An m3u source's address field can hold several addresses, one per line, and loading splits it at CR LF, CR or LF and trims each line. The password helpers don't split it that way. Blanking passwords only handles LF lines and leaves stray CRs and white space in the address. Checking for an empty password slot only looks at the first line. The result is that a password can survive blanking, or a missing one can go unnoticed. Every secret-handling path should read the field the way loading does, and should give back the field exactly as it was apart from the password parts.

Right now `urlPasswordBlank` runs its two regexes over the whole string. `emptyUserPass` is anchored with `^` and has no multiline option, so it only sees the first line. `stripUrlPassword` does the same for `userPass`, so a user:password on a later line survives. Callers in the app state work around this by splitting on '\n' themselves. In blanking, that leaves '\r' on every line but the last, and those lines are not trimmed, so a leading space breaks the scheme anchor. Meanwhile the app's own list of addresses splits on `\r\n|\r|\n` and trims. The two disagree, and `fillAddressSecrets` pairs secrets to lines by index, so they must split identically.

I'll give the policy one splitter that records, per line, the leading white space, the trimmed address, the trailing white space and the exact break. With that, joining the lines gives the field back unchanged. A map helper applies a function to the non-empty addresses only. `stripUrlPassword` and `urlPasswordBlank` take the field line by line. The app's `addressLines`, `addressSecrets`, `fillAddressSecrets`, `blankAddress` and `addressNeedsPassword` move onto the shared splitter, so the line indices agree everywhere.

The edge cases are CR LF counted as one break, a lone CR, blank lines kept in place, and a trailing break giving a final empty line. An empty field should yield one empty line. Tests should pin down these cases:
- Splitting and joining gives the field back exactly.
- A password on the second line, after a CR LF, is stripped.
- An empty user password on a line with a leading space is detected.